The app says nothing on the desktop when a device is plugged in or unplugged, stops answering, or runs low on battery. The user has to open the main window or the tray menu to find out. We want desktop notifications for these events, using the name the user sees on the device's tile. The tray menu should have an on/off switch for them. It should show a check box whether the switch is on or off, and the choice should be remembered across restarts. Notifications should be on by default.

The tray menu is built in two parts. TrayDeviceItems makes one entry per visible device, each with a submenu of its profiles. ShowTrayMenu then appends the fixed items from menu.xml, giving each its index as the command. A tray item carries only a `checked` flag, and the Qt side makes an action checkable only when that flag is true. So an item can show a tick, but a switch that is off looks like a plain action. A notifications toggle needs to look like a check box in both states. I will add a separate `checkable` flag to TrayMenuItem, and AddItems will set checkability from `checkable || checked` and the checked state from `checked`. I will also mark the profile entries as checkable so they render the same way as the toggle.

The notices need each device's name as the user knows it. TrayDeviceItems works that out inline: the tile's name label if there is one, otherwise the page's folder name. I don't want a second copy of that rule in the hooks, so I will move it into a helper, DeviceDisplayName. It finds the tile through IndexOfPage and TileAt, so callers that hold only a page pointer can use it. This matters because the deviceNotice, powerStatus and deviceShown hooks in window init receive the page but not its tile. The tray then uses the same helper. If there is no device list, no tile, or no label, the helper falls back to the folder name, and with no page at all it returns an empty string.

For the toggle, the fixed item named `notify_menu` gets marked checkable when the menu is shown, with its tick taken from notices_.Enabled(). When that command arrives, OnMenuCommand flips the state and writes it through SettingsStore under the notifications key. At init the value is read back, and a missing value counts as on. A failed write is only traced. The in-memory state still changes, so the toggle works for this session even if the setting is not saved.

While in OnMenuCommand I will also tidy the profile branch. It currently casts the incoming WPARAM to long before subtracting the base. Subtracting in WPARAM avoids that cast, and the branch is only entered when index is at least the base, so the result never goes negative. Separately, menuDevices_ keeps its contents after a profile is chosen. A second, stale command from the same menu could then switch a device again. Clearing the list once a choice is acted on keeps it to one choice per menu shown. The existing "names no device" path then handles any late command.

Other files need to change as well. The main window needs a CDesktopNotices member, a way to set the notifier, the settings key, and a timer that arms the notices a short delay after start. Devices found during startup are already present, not plugged in, so they should not be announced. The power panel also has to call a status handler whenever it shows a new status, so battery notices can fire.

Tests should cover these points. The notifications item is checkable and its tick follows the enabled state. Choosing it flips that state and writes the setting. A missing setting counts as enabled. Profile entries are checkable, and only the selected profile is ticked. A second profile command from the same menu does nothing. The tray text for a device with no labelled tile falls back to its folder name.